The brevlet extension keeps its module state behind one process-wide `state` pointer, which module init replaces. Every mapping helper reads the module's scope through that pointer: its `escape`, `escape_data`, `ZelReport`, `TestScript` and `os`. If the module is initialised more than once in a process, calls made through one instance can read another instance's state. Each Brevlet method and each helper beneath it should use the state of the module it belongs to. Python-visible behaviour, including respecting user replacements of `escape` and `escape_data` in the module, must stay the same.

Today the mapping code reads module state through the global `state` pointer wherever it needs something. `escape_text` fetches `state->scope[N.escape]`. `extra_block` fetches `escape_data` from the scope and checks it against `state->own[state->escape_data]`, so it can skip an empty update. `init` calls `state->scope[N.ZelReport]`, `handle_jobexecution` builds scripts through `state->scope[N.TestScript]`, and `handle_testscript` gets `os.path` from the scope. The global is set in `NB_MODULE` by `replace_state(m, state)`, so a second init probably repoints it, and the first module's methods then read the second module's scope.

The cause is that the state is ambient and not handed in, so my fix is to make it an explicit parameter. Making the global thread-local, or swapping it around each call, would still tie it to whichever init ran last. I would rather have the binding supply the owning module's State to every method body. Init then creates a fresh state with `make_state<State>(m)` and does not overwrite a shared slot. `MethodRow::body` gains a leading `State &`, so all the method bodies must match it exactly: `init`, `handle_runsheaf`, `handle_jobexecution`, `handle_testscript`, `handle_commonsection`, `handle_testcase`, `handle_subsection`, `handle_testsection`, `handle_step`, and `generate_xml_method`. That holds even for a body like `handle_runsheaf`, which uses the state only to pass it on to `diagnostics`.

The helpers only read state, so they take `const State &`: `escape_text`, `diagnostics`, `result_block`, `extra_block`, `step_children`, `escaped_description` and `section_rows`. Helpers that never touch state stay as they are: `when_set`, `timing`, `reference_block`, `log_block` and `section_id`. The same threading is needed in the other files: `escape`, `escape_data`, `escape_repl` and the `walk` recursion, and in the XML writer `write_text`, `write_bytes`, `write_pretty`, `pretty`, `tostring`, `subelement` and `generate_xml`. Once no code dereferences the global, I can drop it.

Recursion into child sections goes back through Python. `step_children` and the other loops call `self._handle_step` and similar with `call_method`, so the state is not carried across that hop in C++. It is supplied again by the binding wrapper on the way back in. That wrapper still needs a look, to confirm it resolves the state of the module that defined the method and not of some other instance.

The lookups must keep their current behaviour. `escape_text` still fetches `escape` from the module's scope on every call, so a user replacement of `escape` still takes effect. `extra_block` skips an empty dict only when the scope's `escape_data` is identical to that module's own function, which now means `s.own[s.escape_data]`. Because the identity check compares against this state's own object, a second module's function would not count as "own". That is correct, and it is also something a shared global could silently get wrong. The `walk` fast path in `escape_data` likewise compares against `s.own[s.escape]`.

A test should import the extension into two independent module instances, patch `escape` in only one of them, and check that reports mapped through each instance use their own escape. It should also cover `escape_data`: a replacement must be called even for an empty extra dict, while the untouched module takes the skip path. Beyond that, existing end-to-end output for ResultsDetails.xml and ResultsSummary.xml should not change, including escaped descriptions, step names from integer ids, and diagnostics.